The company registration screen has two rough edges. Checking the CPF/CNPJ field validates the typed value in one step and then formats it separately in another, so the two can disagree. Saving the record never reports success back to whoever opened the screen: its result stays unset even after a successful write. The screen should keep a single, validated, formatted value, signal "OK" on save, and handle database errors the same way the other screens do.

Right now leaveTxtCNPJ calls TaxNumbers::validateCpfOrCnpj, which returns an error string, and on success it separately assigns TaxNumbers::format(txtCNPJ.trimmed()). The validator is becoming an Outcome<QString> that trims once, checks CPF for 11 digits and CNPJ otherwise, and hands back the formatted text. So on failure I warn with checked.message and keep focus on TxtCNPJ, and on success I assign *checked. An empty field still passes and ends up as an empty string, which is the same as the old format of an empty trimmed value. A test should cover a valid CPF, a valid CNPJ, an invalid one of each (with its exact message), and the blank case.

In btnGravar the write sits in a try/catch, and a missing company is forced through that path by throwing a DbError. The other screens are moving to context::guarded, which probably reports a DbError through the prompter and tells the caller the call failed. Throwing on purpose just to reach a catch is awkward, so I'll test for a missing ctx_.company up front and show the critical message directly, then wrap only company->update in guarded and return false if it fails. After a successful write I set result to "OK", because a caller can check that field the way BaixarContas checks its dialog's result. Tests should confirm that result stays unset and loadedDataInicial_ stays unchanged when the write fails or the company is missing.